The two "open a file" choosers, one for the source document and one for the book to preview, have drifted apart. Each builds its own dialog, and the book chooser leaves out steps the source chooser takes: it does not preselect the first name filter and does not set the read-only option the same way. The book preview dialog should look and behave like the source one, with the same labels, the same filter preselection and the same test hook. Future tweaks to the open dialog should reach both choosers at once, not one.

Right now `FileChooser::chooseSource` and `FileChooser::chooseBook` each carry a near-identical body. Each checks `hasNextChoice`, clears it and returns `nextChoice` via `std::exchange` for tests. Otherwise it builds a non-native `QFileDialog` in `ExistingFile`/`AcceptOpen` mode, sets the "File name" and "Files of type" labels from `LocalStringManager`, sizes it, centres it with `centredOnScreen`, and returns the first selected file or `std::nullopt`. The real differences are the title, which is `kOpenTitleEntry` for the source and the literal "Preview Book" for the book, and the filter list: `filters()` for the source, and a Tarn Reader Book `.tdb` filter plus "All Files (*.*)" for the book.

Beyond those, the copies differ in ways that look accidental. The source chooser calls `selectNameFilter` on the first filter and sets `QFileDialog::ReadOnly` to false. The book chooser does neither. The explaining comment about `DontUseNativeDialog` sits only in the source chooser. This is what copy-paste drift looks like, and it will keep happening while there are two bodies.

I'll move the shared body into one helper in an anonymous namespace in this file. It takes the window title, the name filters and the string manager. Both public methods become single calls. I'm passing title and filters as values, not something like an enum of dialog kinds, because those two are exactly what varies. The helper can also read `hasNextChoice` and `nextChoice` just as the members did, so the test hook keeps working for both. That only holds if those are statics or file-level state the helper can reach. I need to check how they are declared, since a free function can't touch instance members. The comment about our own labels moves onto the helper, where it now covers both dialogs. The source chooser still passes `filters()`, which is currently called twice; now it is built once and reused for the preselection.

There is one edge case. The helper calls `nameFilters.first()`, which asserts on an empty list. Both callers always pass a non-empty list, so this is fine for now. Any future caller must pass at least one filter. After the change, the book chooser preselects the `.tdb` filter and sets `ReadOnly` to false. That is probably Qt's default already, so it should not change what the user sees beyond the preselection. The book title stays the untranslated literal, which I'm leaving as is.

For tests, the important thing is that `setNextChoice` still short-circuits both `chooseSource` and `chooseBook`. A set choice, including `std::nullopt`, should be returned once without opening a dialog, and the flag should then clear. A quick check that the book dialog's selected filter is the Tarn Reader Book one would pin down the behaviour that now lines up.